The Prometheus scrape test picks up whichever python3 comes first on the PATH. On machines where that interpreter lacks prometheus_client, the exposition check is quietly skipped even though Debian's python3-prometheus-client is installed. The check should use the Python that package serves. Iterating the parsed JSON also needs to be made sound.

Parsed writes a small Python parser script, then probes for prometheus_client by running a bare "python3 -c 'import prometheus_client'". If that probe fails, it returns std::nullopt, which the callers probably treat as "skip". A venv or another Python earlier on the PATH can lack the module, so the scrape never gets validated, and nothing reports that it was skipped. The package we depend on installs into /usr/bin/python3, so I point both the probe and the real run at that path. A PATH override or a PYTHONPATH tweak would still depend on the caller's environment. I keep the probe and the command on the same interpreter so they cannot disagree. A comment will explain why the path is absolute.

While here, I look at the loop over nlohmann::json::parse(...).items(). The range-for only extends the lifetime of the items() proxy, not the temporary json it refers to. Before C++23 that json is destroyed before the loop body runs. Binding the parsed value to a named const json first fixes that. Behaviour otherwise stays the same: a parser failure still adds a failure and returns the empty samples.